An empty anchor like `<a id="s1"/>`, which XHTML pages use to mark link targets, is treated as an open link. Everything up to the next `</a>` gets swallowed, so the headings and paragraphs after it lose their markup. An empty anchor should hold nothing, and the text after it should convert normally.

LinkHandler takes the match the pattern engine gives it for an anchor and treats everything between the opening tag and the next "</a>" as the link text. A self-closed anchor has no closing tag of its own. The match therefore runs on to the next link's "</a>", and DisplayText flattens the heading and paragraph markup in between. I will narrow the match before anything else reads it. I find the first '>' after the match start, and if the byte just before it is '/', the match ends at that '>'. This keeps the engine's pattern as it is and touches only this one handler. I still check IsUsable on the original match first.

The test case puts `<a id="s1"/>` before the text "Heading" and a paragraph that contains a real link. It should show that "Heading<p>" survives and that the following link still gets its text and the reference "[1]", with one reference counted. While I'm in this file, the local ShownLength helper moves into the shared UTF-8 module so the framed header can count characters the same way.